The --find report gives each matching log line or journal event with its unit number only, so anyone reading the CSV has to look up which unit that is. Each row should also carry the unit's name, and the usage text should document this.

Today the usage text describes --find output as six columns: day, time, unit, source, line and text. I want to add the unit's name as a seventh column at the end, not beside the unit number. That keeps every existing column where it is, so scripts that read the rows by position keep working. The rest of the --find description stays as it is: the any-case match, "" for every line, and exit status 0 with rows, 1 with none, 2 on bad input. I only rewrap the text to fit the wider column list.

The code that writes the rows has to emit the new field. I still need to check where unit names live. A unit with no name, or a journal event not tied to one unit, probably gets an empty field. Names with commas or quotes need CSV quoting. Tests should pin the column order, quoting and empty names.